The tree-code manager form calls the class-tree operations, which sit under the admin area and reach for the global data module on their own. The other code-management screens are moving their data access into a shared store layer. The class-tree logic should live there as well and work against whichever data module it is handed, not a hidden global. When a tree node cannot be deleted, the user currently gets no message at all, so it looks as if nothing happened. They should be told the operation failed.

Right now TFrmTreeCodeMan includes the class tree header from admin and calls addSibling, addClass, renameClass and deleteClass with only the kind, codes, paths and name. Inside, the helpers read dmData themselves. The width lookup even falls back silently when dmData is null. That hidden dependency is awkward now that codestore and goodsstore take a TdmData reference explicitly. Moving classtree under stores and giving every entry point a TdmData& keeps the layer consistent. It also lets the data module be injected, which makes the logic testable without the global. I'd rather pass the module explicitly than keep a default that reads dmData, because a hidden fallback is exactly what I'm removing.

In the form, the change is mechanical. The include path changes, and each call gains *dmData as its first argument. The Result handling through showResult stays as it is for add, add-child and rename. deleteClass returns only a bool, though. On false, the form currently just returns and leaves the user with no feedback. I'll show an error through ShowMess with mkError before returning, telling the user the operation failed and to check the data connection. On success the node is still taken out of its parent exactly as before, and the tree must not change on failure.

Other callers of classtree need the same signature update. Those are probably the other admin forms that manage class trees, and they still need a look. The implementation should drop its raw query helper in favour of the store transaction wrapper. A test should check that a failed delete leaves the node in place and reports the error. It should also pin the path-width refusals, including the member-tree limit on full paths, using a module that is passed in rather than the global.